When the program ends, a backup copy in progress is meant to be given up and leave nothing behind. Today that only works while the pages are still being read. Once they are all read, the copy's closing integrity check still runs to the end, and on a large file that takes a second or more.

Separately, two copies of the same file begun within one second get the same name. This happens when a file is reopened, or left, before its first copy is finished. The two copies then damage each other.

Each copy should either end whole under a name of its own or leave no file at all.

Today `copyOnce` asks `steps.progress` after each backup step and stops with "копирование прервано." if the copy is no longer wanted. After the last page, though, it runs `quickCheck` on the new copy with nothing watching. The check reads the whole copy again, so a copy given up in that window is finished anyway.

`newCopyPath` only steps the time forward while a finished copy with that name exists. Two calls in the same second, before either copy stands, return the same path. The two copies then share one temporary part file. The second copy's start deletes the first one's file, and the first copy can rename the second one's half-written file into place.

For the check, I plan to put an SQLite progress handler on the target connection while `quickCheck` runs. The handler asks the same progress callback, passing (1, 1) for "all read, still wanted?". If the answer is no, it aborts the check, and the result is the same "cut off" error rather than a corruption report. I am not adding a separate cancel flag, because the callback is already how a job learns it is given up.

For the names, `newCopyPath` will keep a process-wide set of names already given out, guarded by a mutex. It will also treat a name as taken if its part file exists. This is better than making callers pass distinct times, since the callers are independent jobs.

The tests pin down both fixes. In `failedCopyLeavesNothing`, "given up early" refuses at the first progress call. "Given up late" says yes until it has seen done equal to total twice. The first time is the end of the page loop and the second is inside the check. Both must fail with "копирование прервано." and leave nothing behind. I pass `steps.pages = 4` so the page loop runs in several steps. Whether the check on the test database lasts long enough to reach the handler probably needs a look.

`twoCopiesInOneSecond` asks for two names at the same moment and requires them to differ. It then runs both `BackupJob`s and checks that each finishes cleanly with all 3000 groups and no leftovers in the folder.